The test suites for the complex FFT, the real FFT and the resampler each carry their own private copy of the same random-input generator: a seeded 64-bit Mersenne Twister drawing uniform doubles and casting them to float or double. A shared test header has yet another variant that takes a range. The copies differ only in name and in whether the count is points or values. I want one generator that every test uses, so the inputs cannot quietly drift apart between suites. The data each test sees for a given seed should stay exactly the same.

In this file, `random_points<T>(n, seed)` takes a count of complex points and returns a vector of `2 * n` values. It seeds `std::mt19937_64` with the seed, draws from `uniform_real_distribution<double>(-1.0, 1.0)` and casts each draw to `T`. The real-FFT tests have the same body, sized `n` rather than `2 * n`, under the name `random_values`. The resampler tests call it `random_samples`. The shared header's `st::random_values` takes explicit bounds `a` and `b`. These are four copies of one algorithm, so a change to one would not reach the others.

I'll put a single `testdata::random_values` in `support/random.h` and use it from every suite. The header's `st::random_values` becomes a using-declaration, so its existing callers keep compiling. That means the shared version probably has to accept optional bounds that default to -1 and 1. I'm not keeping a points-based wrapper for the complex tests. The shared function counts values, so each call site in this file passes `2 * n`. That makes the interleaved real and imaginary layout visible where the data is made.

The main constraint is bit-for-bit equality with the old data. The generator must keep the same engine, the same seeding, draws in double before the cast, and the same fill order. If any of that changes, the seeds 100 + lg, n and 7 * n produce different inputs, and the error bounds were set against those. The lg = 0 case, a single point and so two values, still has to work. This file no longer needs `<random>`. The resampler file still builds its own `std::mt19937` for block lengths, so its include stays. The tests themselves stay as they are; all existing tests passing with unchanged tolerances is what shows the inputs are identical.